A surface mesh's polygons cannot be reordered today. The only ways to change their storage order are deleting them or building a new mesh. Callers such as the mesh conversion, which wants a large shuffled soup stored in spatial order, need to move every polygon to a chosen new index. Its vertices, adjacency, edges and attributes must travel with it. A table that is not a valid permutation must be refused without touching the mesh.

The builder can only delete polygons. It does that by asking the attribute manager for an old2new table and then letting SurfacePolygons and SurfaceEdges compact themselves. A permutation needs the same coordination, but nothing is lost. SurfacePolygons stores vertices, adjacent polygons and adjacent edges per slot, with offsets, so moving polygons moves whole slot ranges. Adjacency values must be renumbered through old2new, and incident_polygons_ must be rebuilt, since those lists are kept sorted. SurfaceEdges keys its slot_edges by slot, so it needs the old slot of every new slot. That is why SurfacePolygons::permute_polygons returns slot_sources, and SurfaceEdges gets a matching permute_slots. Edges are optional, so that step runs only when surface_.edges_ exists.

Validation comes first, before any member changes, so a bad table leaves the mesh intact. The table size must equal nb_polygons, and each entry must be in range and not repeated, which a taken bitmap tracks. Both failures throw OpenQuarnMeshException with INVALID_INPUT, the same kind 0 used elsewhere in the builder. Attributes go through polygon_attributes_.permute_elements, which probably needs a check that it exists with old2new semantics. Tests should pin down a shuffled soup being reordered and mapped correctly, plus the refusal cases leaving the mesh unchanged.